Opening a menu file that passes the size check but holds a huge number of lines can run out of memory while the lines are being split and decoded. Today that escapes as an allocation exception and can bring the program down. It should instead fail the way an oversized file does: readMenuFile reports that the file is too large and returns nothing, so the caller can show its usual message and carry on.

Right now readMenuFile reads the file into a FileBuffer and reports a ReadFailure if that read fails. It then decodes each line straight into its own std::string, after reserving one vector slot per newline plus one. FileBuffer::read probably enforces a byte limit. A file under that limit can still hold a million or more lines, though, and each line becomes a separate allocation with its own overhead. The reserve or any one of those string allocations can throw std::bad_alloc. Nothing in this function catches it, so it goes up to the caller.

I'll move the splitting loop into a helper in an anonymous namespace, splitDecoded, which takes a string_view. readMenuFile calls it inside a try block. On std::bad_alloc it sets failure to ReadFailure::Kind::TooLarge with an empty second field and returns nullopt. I'm reusing TooLarge rather than adding a new kind, because to the user it is the same thing: this file is more than the program can hold. Keeping the catch at this boundary, and narrowing it to bad_alloc, means other exceptions still surface. Once the exception unwinds, the partly built vector is freed, so memory comes back before the caller reacts. The failure pointer may be null, which has to stay allowed. The decode logic itself doesn't change.

A test could check that readMenuFile on an ordinary file returns the same lines it did before. Forcing bad_alloc is awkward. One option is a custom allocation hook, or a test seam, so the test can check that the result is nullopt with Kind::TooLarge and that a null failure pointer doesn't crash. Callers that show the TooLarge message probably need a look, to confirm the wording still fits this case.